Message boxes are centred on their owner window, or on the screen when there is no owner. That works for one box at a time. But the update thread can open a warning while the user-interface thread already shows a box of its own, and then the two boxes can get in each other's way. Each thread's box should open centred on its own owner, or on the screen when there is none. A minimised owner should also fall back to the screen when going through the normal box functions. The tests should cover this for real, not only for the single-thread case.

Today the tests open one box at a time. They check that a box from information_box or warning_box opens centred on its owner, stays inside the primary screen when the owner hangs off the bottom-right corner, and centres on the screen when the owner is null. They also check that centring ends with the box, so a window activated later keeps its position. A separate test drives centre_on_parent directly. It checks that the dialog keeps its size, is centred on the owner, and moves to the screen centre once the owner is minimised. Nothing opens two boxes at once from different threads, and that is exactly what happens when the update thread warns while the user-interface thread has a box up.

The centring only lasts while the box is open, so it is probably set up when the box opens and torn down when it closes. If whatever records "the box being centred and its owner" is shared across the process, a second box on another thread can overwrite it or tear it down early. Then one of the boxes lands in the wrong place, or a later activation gets moved. I think the fix is to make that state belong to the calling thread. Each thread then centres only its own boxes. I'll confirm exactly where the state lives before changing it. Serialising boxes behind a lock is the other obvious option, but it would make the update thread wait on a box the user may leave open, so I am not doing that.

The test nests one box inside another. While the first box, owned by a window at 40,60, is open, its callback starts a thread. That thread creates its own owner at 300,240 and opens a box, which must be centred on that owner. The other thread's box changes the active window, and that sends messages to the first thread. So while it waits, the first thread has to keep pumping: MsgWaitForMultipleObjects with a 100 ms timeout, then PeekMessageW and DispatchMessageW, until an atomic done flag is set. Only then does it join and click OK. Without the pumping the test would probably hang rather than fail. After that, the outer box must have opened centred on its own owner, a position taken before the inner box was opened.

To make this readable, where_box_opens takes the owner and an optional action to run while the box is open. It always calls warning_box and answers with IDOK, so the per-test lambdas go away. The window helper becomes make_owner, with no owner parameter. It drops its own EXPECT_TRUE and returns its result directly. expect_centred_on talks about an area rather than an owner, and the screen rectangle is built inline.

The minimised-owner case moves out of the centre_on_parent test and goes through warning_box instead: minimise the owner and expect the box centred on the screen. I'm removing the direct centre_on_parent test. Whether centre_on_parent stays public or becomes internal to the box code still needs a look, along with any other callers. The off-screen case still expects the box's right and bottom edges on the screen's edges. The final check still expects a later window to stay at 5,7. Those two comparisons now use pairs, so a failure prints both coordinates together.

So the test pins down four things: each thread's box is centred on its own owner even when boxes overlap in time, a minimised or missing owner means screen centre, the box stays within the primary screen, and nothing keeps repositioning windows once the boxes have closed.